Today every photo change a client makes rewrites that user's whole account record in the proxy store's data folder. With many photos this gets slow and the cost grows with account size. Photo changes should become cheap to persist. It must still hold that a server started on the data folder right after any answered request finds exactly what was answered.

Right now SaveAccount is a const method that serialises the entire CStoredAccount through AccountText and writes account.txt. Every DELPHOTO, ADDPHOTO, ADDIMAGE and upload goes through it, so a big album costs a full rewrite per request. My plan is to append only the changed photo, as PHOTO/IMAGE lines, or a removal, to a journal beside account.txt. When the account is read, those lines are applied on top of account.txt. For that, ServerState needs an AppendFile. I also split the photo writer out so the journal and account.txt share one format. Once the journal outgrows kJournalFoldBytes, I fold it back by writing account.txt again. That means SaveAccount is no longer const, and I keep per-user byte counts.

The risky edge is a crash between writing a new account.txt and truncating the old journal. A stale journal could then be replayed onto an account that already contains it. To prevent that, account.txt records a GENERATION and the journal opens with a JOURNAL line naming the generation it continues. A journal whose generation doesn't match gets ignored. An account.txt from before journals existed counts as generation 0. Journal lines for a missing album are skipped. The test should reload the folder after each answer and again across several folds, and check photo names, display names, received sizes and the album modTime.